The staff editor dialog keeps two separate hand-written lists that pair every staff record field with its on-screen box: one fills the boxes from a record and the other builds a record back from them. The lists have to agree field by field, and nothing checks that they do. A field added to one and forgotten in the other would quietly drop data on save. I want each field's pairing declared once, so that loading and saving cannot drift apart. The dialog must keep behaving exactly as it does now, and there should be a test that a record survives a full load-and-save round trip.

Right now `controlsFromRecord` fills about sixty widgets one statement at a time. The `htField` boxes, the style/sex/blood/marry combos, the three code combos through `GetComboTextByData`, the `hdDay` date boxes, the lunar buttons through `setOX`, the pay radio buttons, the `goyong` bit checkboxes, the yes/no pairs, the flags and the photo all get their own line. `recordFromControls` then walks the same ground in a different order, with its own casts (`long(Val(...))`, `int(Val(...))`) and its own way of reading each widget back. Both functions index `htField` by position, and the positions are not sequential: `gugnum` sits at 20 and `children` at 16. That makes it easy to mismatch an index in one direction only.

I'll declare each field once, in a new `bindFields()` that the constructor calls right after `buildUi()`. Each declaration is registered on a `kw::ui::RecordMapper<StaffRecord>` member constructed with `PlainNumber`, so numbers still display the way `num(...)` displayed them. After that, the two existing functions become one-line wrappers over the mapper's `load` and `record`, and the rest of the dialog keeps calling them unchanged. I'd rather reuse a shared mapper than write a local table of lambdas. The widget kinds here repeat: text boxes, numeric boxes, code combos, radio groups, bit masks, flags. Typed helpers for those keep each field to one line, and the member pointer gives the value type without casts.

The mapper has to cover a few fields that don't fit a standard pairing. Storing `m_LoadedName` is load-only, so it gets a `bind` with an empty writer. The lunar marks need `setOX` so the button caption changes too, which means a custom reader and writer per index over the `birthsm`, `etcsm` and `marrysm` member pointers. The photo loads through `setPhoto` but saves from `m_picPath`, not from any widget. `notax` is an array, so each element needs an accessor lambda instead of a member pointer. `paynum` and `wife` currently fire `payTypeClicked` and `wifeClicked` after the button is set, which enables or disables dependent boxes, so the `choice` and `yesNo` bindings must keep those callbacks. `poptax` has no callback.

Load order matters, and the mapper loads in registration order. Setting the zip code clears the address, so `zipcode` has to go in before `add1`/`add2`. That is already how the old text array was ordered, and I'll keep it and note why.

There are also edge cases where the old code had explicit guards. It only checked a pay button when `paynum` was between 0 and 2, and on save it fell back to 0 when neither of the other buttons was checked. `choice` needs to handle out-of-range values gracefully, and I'll check what it does. The old save read `optPopTax[1]`/`optWife[1]` as 1 and anything else as 0, and loaded any nonzero value as the second button, which `yesNo` should mirror. The code combos used the `true` and `1` arguments, which `code(..., 1)` should carry. Code now displays through `PlainNumber` instead of `QString::number`, which is probably the same for whole numbers, but I'll confirm it.

The header needs the mapper include, the `bindFields` declaration and the member. The test should save a record that has a distinct value in every field the editor shows, open it in edit mode, and spot-check a few widgets: the name, the station combo, the third pay button, and the lunar button caption. Then `recordFromControls()` must match the stored record field for field. The exceptions are `payselect`, which the save derives from `paynum`, and `hidden` and `thismonthtotal`, which the editor doesn't show.